On a dark desktop theme, the rename panel's coloured markers become hard or impossible to read. These are the file count and the "< File Renaming >" / "< Directory Renaming >" mode label. Their fixed colours can land on a background of similar brightness. They should keep their distinct hues where possible, but always stay legible against whatever background the panel has.

Right now SetDirectoryMode sets modeLabel_ to kDirModeColour or kFileModeColour directly. The count_ label's colour presumably comes from kCountColour and is also applied without regard to the panel background. These fixed colours assume a light face, so on a dark theme they can fade into it. Other parts of the program are moving to ReadableOn from controls/TextColours.h. It keeps a wanted colour when it already reads on the given background and shifts it when it doesn't. I'll use the same helper here rather than choosing a separate dark-theme palette, so every screen follows one rule.

Two labels need the same treatment, and the mode colour depends on state. So I'll add a directoryMode_ member and a ColourMarks() method that measures both labels against GetBackgroundColour(). SetDirectoryMode stores the flag and calls it. ColourMarks should probably also run at construction and whenever the background changes; that still needs a look. A test should check that on a dark background both labels come out with adequate contrast. On a light background the original colours should survive, assuming ReadableOn leaves readable colours alone.